Code that finds all the `Patterns` rows of one key builds its own "cuts begin with the key's scrambled leading cuts" WHERE clause. Readers of a shared `Patterns` recordset also decode the cuts field themselves. Both belong with the pattern row code, so every caller matches a key's rows and reads its plain cuts the same way.

Today `writePatterns` takes `key.cuts.left(system.pinCount)`, runs `EncodeText` on it, and passes its own "WHERE SystemNumber = ? AND substr(Cuts, 1, ?) = ?" tail to `updatePatternRows`. This only works because the scramble keeps each character in place, so a stored row's cuts begin with the scrambled leading cuts. That assumption sits in one caller, and any other writer has to copy both the scrambling and the clause. I will move this into the pattern row file as a function that returns the clause and its bound values together. Callers then stop including the scrambler, and the tail is exactly what `updatePatternRows` takes.

Readers of a recordset opened on `Patterns` read Cuts by name and probably decode it by hand. I will have them go through `setField` with `columnOf(PatternField::Cuts)`, so they decode it the same way the row readers do. That means adding the Recordset forward declaration and include.

Tests should check that the tail matches every row of a key when a row's cuts are longer than pinCount, that it leaves other systems' rows alone, and that plain cuts read from a recordset equal what `patternOf` gives.